The database sink and source elements each guard their properties (buffer name, backend, zero-copy on the sink, timeout on the source) with a private mutex of their own, separate from the lock every GStreamer object already carries. So there are two locks per element covering overlapping ground. Code that follows the usual GStreamer convention and takes the object lock to read element settings is not actually synchronised with property writes. Both elements should guard their properties with the standard object lock, like other GStreamer elements do, with no change in behaviour for users setting or reading properties.

Today the sink's instance struct holds a `GMutex lock`, commented as guarding the properties against the streaming thread. It is initialised in `gst_zorv_db_sink_init` and cleared in `finalize`. `set_property` and `get_property` hold it around `zorvplugin::set_buffer_property`/`get_buffer_property` and the sink's own cases. The streaming-side callbacks take it only long enough to copy values out: `start` copies `buffer_name`, `set_info` copies the name and the translated backend, and `propose_allocation` copies `zero_copy`. The source has the same arrangement for its name, backend and timeout.

That private mutex duplicates what `GstObject` already provides. GStreamer elements conventionally protect property fields with `GST_OBJECT_LOCK`. Anyone reading this code, or later code inside the element that takes the object lock expecting it to cover settings, gets a lock that guards nothing here. Moving to the object lock removes the extra init/clear bookkeeping and puts both elements in line with the convention. I'll add a short comment on `sink_state_t` saying the properties live under the object lock, matching the reworded comment on `src_state_t`.

I'm not adding a C++ `std::mutex` or a scoped guard type. The existing pattern of lock, copy into locals, unlock already keeps each critical section tiny, and the macros drop straight into those spots. The struct only loses its `lock` member, and `state` stays a heap-allocated pointer as before.

The object lock is a plain non-recursive mutex that GStreamer itself takes in many places, so the main hazard is holding it while calling something that takes it again. In `start`, the name is copied and the lock released before `GST_ELEMENT_ERROR`, which posts a message and would otherwise be a problem. That ordering has to stay. In `set_info`, `replace_writer(nullptr)` and the writer construction happen outside the locked region, and the source's `start` likewise releases before calling `library_buffer_name`. I still need to check that `zorvplugin::set_buffer_property` and `get_buffer_property` neither take the object lock nor emit `g_object_notify`, post messages or log with the object under the lock. The same goes for `library_backend`, which is called while the lock is held in `set_info` and the source's `start`. I also want to look at the `PROP_FRAMES_COPIED` getter and the source's `PROP_DROPPED`. Those counters are written from the streaming thread; whether that writer takes the same lock, or the counters are atomic, needs a look so the read stays consistent.

Lock order matters too. Base sink and base source take the object lock while holding their stream or preroll locks. Property handlers here hold only the object lock and call nothing that blocks on the stream lock, so the order stays one-way. Nothing else in these files should still reference `self->lock`. A search across the project is warranted in case a shared helper or test touched the field directly.

For tests, setting `buffer-name`, `backend`, `zero-copy` and `timeout` and reading them back should round-trip unchanged. Starting the sink without a valid name must still raise the RESOURCE/NOT_FOUND error without deadlocking, which checks the unlock-before-error ordering. A run that toggles properties from another thread while buffers flow, ideally under ThreadSanitizer, should show no races and no hangs. Caps renegotiation mid-stream on the sink exercises the locked read in `set_info`.